A busy loop running in translated code keeps leaving it. Each time an allowance of the idle watch runs out at a chain step, translated code exits to the run loop for its turn. The run loop then re-enters the very same block through the entry stub and the block lookup. For a loop that visits its watched PC every 64 turns, that round trip costs a noticeable share of its time. The run loop's turn should be made in place whenever nothing in it needs the run loop. Results must stay identical to the interpreter's, down to the watch's own state.

Today the inline chain step performs the slot tests itself. When a test fails, it emits a jump to the exit, so translated code returns to the run loop. Each pass of the run loop's `while (budget > 0)` computes whether an interrupt is acceptable. It then handles `run_state` and `subslice_stop`, calls `watch_block_entry`, maybe takes the interrupt, and enters the next block through find_and_enter. When the chain allowance is used up at the watched PC, a busy loop goes through all of that only to land back in the block it just left. Once the back-off has grown, that happens every 64 visits of the watched PC.

I want the failed-test path in the inline step to go to sh4_chain_host, as the stale-generation path already does, instead of straight to the exit. Where chain_host finds the allowance used up, it can make the run loop's turn in a new `watch_turn_host(Sh4Block&)`. That function first runs the tests that would send the turn back to the run loop. It returns 1 to leave when `run_state` is nonzero, `subslice_stop` or `resume_inside` is set, an acceptable interrupt is pending, or `at_hook` holds for PC. Otherwise it calls `watch_block_entry`. It then enters the slot's block the way find_and_enter would: clear `exit_request`, set `current_block`, take `block.length` from `budget`, and return the host address. I prefer this to emitting the watch inline or widening the allowance. It reuses the watch's C++ code exactly, so the interpreter and translated runs cannot drift apart.

The awkward case is when the watch itself changes things. Its analysis may run a turn (moving PC, touching code or memory) or skip turns, which lowers the budget. So before entering, I recheck that PC still equals `block.start`, that the block has host code of the current `generation`, and that `budget` covers its length. If any check fails, I leave. The watch has already run, though, so I set a new `idle_watched` flag. The run loop then skips its tests and its own watch for that one turn and goes on from the hook test. The flag must be cleared at the start of each slice too.

There is a second consequence. A trace's guards currently store the next segment's slot as the current block. Now the current block can be set from chain_host, so within a trace the guards should stop doing that, and the calls should set it before each call. The trace's entry block gets saved in a `trace_entry_block` field on entry. `translate_block` needs to know whether it is producing a trace, which means more than one segment. I'll keep the current store during the learning pass, where that is not yet known. I'll also count these in-place turns in a new stat so a test can see them.

The test runs an interpreted and a translated board side by side. The program is two blocks joined by BSR, traced together, and it stores on every turn, so the watch never skips. I run uneven slice sizes and, after every slice, compare the whole register file, `now`, instructions run, cycles skipped, back-off level, chain length and the snapshot PC. At the end I expect no skipped cycles, a back-off level of 6, more than 100 in-place turns on the translated board and none on the interpreted one.